When an exception is reported, each stack entry that has no symbol name carries the full text that backtrace_symbols gives, including the absolute path of the library or executable, such as a folder under the user's home. These reports are sent off the machine, so they leak local paths and user names. I want every stack entry to be free of paths. A frame with a symbol name should show just that name. A frame without one should show the file's base name plus its offset, so it can still be located.

Today SymbolName takes a backtrace_symbols line of the form "file(symbol+0xoffset) [address]". It finds the last '(' before " [" and returns the text up to the first '+' or ')'. When there is no '(', or nothing comes before the '+', it returns the whole line unchanged. So unnamed frames, like "/home/ann/qt/lib/libQt6Widgets.so.6(+0x1a2b3c) [0x7f...]", go into Stack() with the full path and address. That is the leak. Named frames are already fine. The fallback is the problem.

I'll replace it with StackEntryText. When the parenthesis holds a name, it keeps the text before the first '+' or '-'. I'm adding '-' because offsets can be negative. Otherwise it joins the base name of the file part with what is inside the parentheses. That gives "libQt6Widgets.so.6+0x1a2b3c", or just "wordloom" when the parentheses are empty. A line with no '(' at all, like "[0x7f0011223344]", is reduced to its base name, which leaves it as it is because it has no slash. Searching for the '(' backwards from " [" matters: a directory such as "/home/ann (old)/b[1]/" has its own parentheses and brackets, and must not be taken as the symbol part. I'll expose the function in the header, taking a std::string_view, so every form of line can be tested directly without faking a stack. Stack() uses it both for skipping the exception-constructor frames and for building the entries, so the skip still compares bare names.

Tests should cover each form: a path with an offset, a mangled name, a negative offset, a directory containing parentheses and brackets, a relative path, empty parentheses, and the bare address. They should also check that the stack of a real unnamed frame starts with "framework_tests+0x" and has no '/' in any entry. The report test should use the new entry shape and assert that the posted request has no encoded slash. Demangling should still pass the new entries through untouched, which probably needs a check.